Interface texts are looked up by bare numbers such as state.text(84) or state.text(74). Nobody can tell from the call which message is meant, and a wrong or shifted index goes unnoticed. Each lookup should name the text it wants, so the code reads clearly and mistakes are harder to make.

Today ErrorWrittenText picks between text 84 and text 74 depending on bLogsOnDesktop. It then fixes up the log file name in that text and, when the log is not on the desktop, passes the result through InDocumentsFolder. The numbers say nothing about which message is which. AppState::text takes any int and returns an empty string for an index outside the table, so a typo just shows a blank. I am moving the whole project to a scoped enum, with AppState::text taking the enum. That way every call site has to name the text, and plain ints no longer compile as lookups. Here that means using ErrorLogOnDesktop and ErrorLogInDocuments and including the header that defines the ids.

The behaviour must stay the same. Each name has to map to the number it replaces, because the enum is cast back to an int for the table lookup. A test should check that the desktop and documents branches still produce the same texts as before, including the log-name fix-up.